Saving an order looks up the price tier of every line, and that lookup costs more than it should. It joins each tier to every colour of the size and then sorts out the repeated rows. The lookup should get cheaper and give exactly the same answer as before. The tier must still come from any band used by the size's colours, with a blank or missing band counting as UU. The price must match what BuscaPreco returns, and the list price must belong to that same tier. Today no test covers sizes whose colours mix bands.

SqlFaixaPreco now hands SqlFaixa the select columns PREC_QTDMAXIMA, PREC_PRECO and PREC_PRECO_ORI, ordered by the same three with the list price NULLS LAST. Going by its own comment, it reads the row BuscaPreco reads, and through SqlFaixa it joins each tier to every colour of the size. A size with several colours returns each tier once per colour, and the repeats have to be sorted out. A save does this for every line, so the cost adds up.

I want to ask the tiers alone. I'll select from TABPRE_PRODUTO filtered by product, table and PREC_QTDMAXIMA >= :QTD. An EXISTS against PA_ITEN for the product and size keeps only the bands those colours use. The band follows the usual rule: when TRIM of PAIT_FAIXA_TAM is NULL or empty it becomes 'UU', otherwise the stored value is used. I'll keep the same ORDER BY and take the first row through TraduzSQL's FIRST wrapper for the current driver. I won't change SqlFaixa itself, because BuscaPreco probably shares it and I would rather not touch the price path. The risk is that the two queries drift apart. The test will compare them directly.

The edge cases come from the fixture. Size G's colours must carry B1 plus UU, reached through both a blank band and a NULL band, so both sides of the CASE get exercised. I'll add a B1 tier with the same quantity limit and price as a UU tier but with no list price. That checks the tie is broken in favour of the row with a list price. Further cases: a quantity where the UU tier's 4.00 comes before B1's 7.00 and has no list price; a quantity beyond every tier, which should give zero for both; and size M, whose only colour is UU, so B1's tier must not apply to it.

For every case, the test should check the tier price and precoOri from BuscaFaixaPreco. It should also assert that BuscaPreco returns the same price. That last check is what keeps the two queries tied together.